When a player is given a window that is hidden, its pictures are still scaled and presented into it. Only a window with an empty client area is skipped today. A hidden window should be treated like a sizeless one: no pictures go to it, and playback, timing and the end-of-stream report carry on as normal. Once the window is shown again or given a size, the next play should present as usual.

Every place that decides whether there is somewhere to draw checks only that the handle is non-null, that GetClientRect succeeds, and that the rectangle is not empty. Player::haveWindowFor does this, the inline checks in Player::run's drain and decode paths repeat it, presentBlack has its own copy, DecodeCore::windowShows has another, and CVideoDisplay::Present only bails on a failed GetClientRect or a zero-sized rectangle. So a window with a real size that is not visible still gets scaled frames and presents. The fix is to add IsWindowVisible to each of these checks. Rather than patch each inline copy separately, I'll give haveWindowFor an optional RECT out-parameter and have run and presentBlack call it, so they share one test and still get the rectangle they need for scaling. DecodeCore::windowShows and CVideoDisplay::Present need the same visibility check, with Present returning 0 so a hidden window is not treated as an error.

Frames must still be decoded so the stream keeps its place. Only scaling and presenting are skipped. The test should cover both cases, a hidden 80×60 window and a visible 0×0 one. For each it should check that play still reaches the end, that nothing is presented (neither the window's count nor the player's), and that the last timing note lands past endTime. Then it should show or resize the window, seek back to startTime, play again and expect 50 presents.